Each time the application starts, the main window does not reliably reopen where it was last left. Across restarts it can drift away from the position stored in the settings file. The window should open exactly at the saved position every time, and the saved position should stay the same.

The form holds the window's left and top, read from the settings file, and MainWindow is built from that form. A restart is a new MainWindow on the same form: it is shown, the model position is applied once the settings are read, and the window is moved back into the model on close. If any of these steps mixes the frame position and the client geometry, each restart shifts the window by the decoration size and writes the shifted value back, so the error builds up. Applying the position before the native window exists, so the window manager overrides it, would probably cause a similar drift. I still need to check which of these the code actually does. The fix is to keep both directions on one coordinate system, geometry().topLeft(), and to apply the position so that it holds after the window is exposed.

A single start and stop would hide a small offset, so the test repeats the cycle ten times. It starts from a known model position of 200,300. On each start it waits with PollUntil until windowHandle()->isExposed(), because the platform may still move the window before that. It then checks that geometry().topLeft() is exactly 200,300. After the last cycle it checks that the form's left and top have not changed. It needs QWindow for the exposure check.